When the locate routine jumps to a field under an investment fund, it moves on to the beneficiary even if the fund cannot be reached. This happens when the fund is no longer stored, or when the fund page cannot leave what was typed there. The user ends up on the wrong item or under the wrong fund. If the fund cannot be located, the routine should stop where it is, after the page has explained why.

In TPruv2003::PosicionaBeneficiario, both paths call FrDeclaracao->LocalizaFundo and then carry on without checking anything. The first path stays on the statement page for Objeto 2 or 4. The second activates the page and, for Objeto 24 or 25, locates the fund by Item. LocalizaFundo returns void, so a fund that was deleted from under its items, or a fund page that keeps unsaved typing, still leads to LocalizaBeneficiario running against whatever fund is showing. I am turning LocalizaFundo into a bool, true by default in the base interface and forwarded by TFrDeclaracao from FrBeneficiariosAnexo. Each caller then returns early on false.

The page has already told the user why, so the caller must not show a second message. It simply stops. On the statement path, that return also skips the processEvents that would otherwise follow. The Objeto 24/25 branch has no beneficiary step, but it should still return on failure to stay consistent. The bool is nodiscard, so every other caller needs a look. Tests should check that a missing fund key leaves the page unmoved and does not locate the beneficiary. They should also check that the default page accepts.